The grpc++ test server for halven.cli can only listen on an ephemeral port of its own choosing. For that reason a benchmark cannot start it next to the application at the address where the application expects halven-cli. It also offers only one kind of endless status stream, so there is no way to measure how the client copes with a flood of many small updates. I want the server to accept the address the application passes to halven-cli. I also want a flood whose update size can be chosen, including very small and empty updates, so benchmarks can show the per-message cost on the client.

Today main always binds to an ephemeral port on 127.0.0.1, prints "port <n>" and serves, and only "bench" as the first argument changes its behaviour. The StatusUpdates handler recognises a handful of ids. "flood" sends updates until the call is cancelled, but the updates are whatever the existing loop builds, so their size is fixed. The client's stream handling is being reworked to hold a paused reader's bytes without a cost per message, so a benchmark needs a server that can emit tiny messages in bulk.

For the address, I scan argv for "--grpc-addr" followed by a value and pass that value to AddListeningPort, keeping "127.0.0.1:0" as the default. The application starts halven-cli with a flag of that same shape, so the server can stand in its place without the benchmark rewriting anything. Requiring the flag to be first would clash with "bench" being argv[1], so I scan every argument. The loop condition i + 1 < argc means a trailing "--grpc-addr" with no value is ignored.

For the flood, I parse a "flood:<n>" prefix and write updates in a loop until Write fails, then return CANCELLED, as the plain flood does. To make n the encoded size, I set only peer_addr. A field number below 16 and a string shorter than 128 cost two bytes of tag and length, so the text is padded with dots to n − 2. The text starts "peer-<k>" so a reader can check order and that nothing was skipped. For n = 0 the update stays empty. Size 1 cannot be encoded this way, and above 129 the length prefix grows, so the documented range is 0 or 2 to 129. I should also note that resize would cut the counter short if n were small enough. That fits the intent of a fixed size, but the header comment states the range, and callers should keep to it. A malformed number makes std::stoul throw, which is fine for a test helper.

The header comment needs updating for both the flag and the new id, and "benchmark" becomes plural. A benchmark using this should check that the updates arrive in order with rising peer numbers, and that the sizes 0, 19 and 2 to 129 all decode.